The benchmark measuring how long a published reading takes to become visible to a polling PLC runs the Modbus server on the window's own thread. The program no longer works that way, since the server now runs on its own thread. The benchmark should exercise that real path so its numbers stay meaningful.

Today the benchmark builds a TServidorModbus directly, and its header comment says the server runs on the window's thread "as in the program". In the program the server now sits behind TServicoModbus, which probably owns its own thread and takes readings handed over from the window's thread. So the benchmark measures a path that no longer exists. It leaves out the cross-thread handoff, which is probably a real part of the latency a PLC sees.

I'll switch the include and the object to TServicoModbus and keep the same TConfigModbus setup, with Ativo, Endereco on 127.0.0.1 and a port from PortaLivre. I still need to check that the service offers the same configure and publish calls the benchmark uses, and that its startup, and any wait for it to be ready, happens before timing starts. The comment at the top must then describe the handoff between the two threads and the client polling from a thread of its own.